The command-line tool has no way to reach three features the application already has. Users cannot list or delete UserAssist entries, cannot scan for or clean junk files across drives or folders, and cannot search for files by mask, size, date or content. Scripting and automation therefore still need the GUI. The CLI should offer these as the commands `userassist`, `junk` and `find`. Their usage should appear in help like the existing commands.

The dispatcher keeps a fixed `std::array<Command, 10>` called kCommands. Each entry holds a name, a usage string and a handler, and `Usage()` probably builds the help text from it. The commands are scan, fix, history, ie and so on, and there is nothing for UserAssist, junk or file search. I will follow the existing pattern: add a header for each new command (userassist_command.h, junk_command.h, find_command.h), declare `RunUserAssistCommand`, `RunJunkCommand` and `RunFindCommand`, and raise the array size to 13. A separate dispatch path would split the help output, so I am not doing that. The array size has to match the number of entries. Too few initializers would still compile but leave an empty Command at the end, so I will count them exactly.

The usage strings are the user-facing contract. junk takes either `--drives` or `--location` lists separated by semicolons, a quoted `--types`, and `--exclude` that can repeat. find takes masks, size and date bounds, `--contains` with case and whole-word switches, and `--json`. The backslashes in `C:\;D:\` must be escaped as `\\`. Because junk clean deletes folders, I am also changing `RemoveTree` so that on a reparse point it only tries to remove the link itself (RemoveDirectoryW, then DeleteFileW) and does not recurse into the target. Tests should check that each new name dispatches to its handler and appears in the usage text, and that cleaning a tree containing a junction leaves the junction's target intact.